The cash plan (資金繰り予定) quietly adds receivable notes that are past their due date but not yet collected into the first month's receivables. A reader cannot tell that the first month's figure includes money that may never come in, and the month's 差引 looks better than it really is. These overdue receivables should get their own first row, labelled 期日経過. The months should hold only what falls due from today on, and the total should still add up over all rows. This applies on screen, in the printed report and in the CSV.

Today the overview sums unpaid notes into a fixed array of PlanMonths months, keyed by the month of the settlement day. An unpaid receivable whose due date has already passed ends up in months[0]. The existing test says this outright: December's receivable is 100 + 500 + 600, with the note "past due but unpaid counts too". So the first month mixes receivables expected this month with ones that are already late, and nothing in the plan shows the difference.

I have two easy options and both are wrong. I could drop overdue receivables from the plan, since they already have their own list, 期日経過の受取手形. But then the plan's total would no longer match what is actually outstanding. I could leave them in months[0] and only explain that in the label, but the figures would still mislead. Instead I give the overview a separate MonthPlan, pastDue, for receivables that are past due and unpaid. The months leave these out, and the total still counts them. The first test keeps total.receivable at 2900 while December drops to 500 + 600 and pastDue.receivable becomes 100. The December row then reads 700 / 1,100 / 400.

The edge cases need to be fixed precisely. A receivable from last month and one from earlier this month both go to the 期日経過 row. A receivable due today is not overdue and stays in the first month. A collected receivable appears nowhere. An unpaid payable note past its date also appears in no row. So only receivables take the overdue path, and the payable column of 期日経過 is always zero. The overdue row needs its own cells. I add planPastDueCells, which reuses planCells and replaces the first cell with 期日経過, so the amounts and 差引 are formatted exactly like a month.

Every consumer of the plan has to change too. In DueWindow::refresh the plan table grows to 1 + PlanMonths + 1 rows: the overdue row, then the months, then the total. The tab's explanation gets a sentence about the first row. In the report, PlanLines keeps pastDue_ and counts 1 + PlanMonths detail lines, with line 0 as the overdue row and line n as month n − 1. The CSV writes the overdue row right after the column headers. The report fixture probably needs an overdue receivable so its expected cells cover the new row. The window test should check that the plan's first row is 期日経過 and that its receivable equals the overdue list's sum.

In this file I rewrite the first test's December expectations. I also add a table test that runs each case alone through overview, with row 0 as 期日経過 and row m + 1 as month m. It checks that the note's amount lands in exactly one expected row, or in none. Then I run all the cases together and check three things: the overdue row's cells are 期日経過, 0, 3, 3; the total's payable and receivable equal the sums over all rows; and the total receivable is 1 + 2 + 16. That last check confirms the overdue amounts are moved out of the months, not lost.